Several helpers and members are public even though only one source file uses them. The move helpers for variables and menu nodes are declared in headers, and the main form keeps a hint pointer with accessors nobody calls. Narrow this surface so the interfaces show what is really shared, with no change in behaviour.

Today MoveVariable is defined in the variable commands file and declared in its header, and MoveNodeTo is declared the same way in the menu command header. Both are probably used only by the undo commands in their own file. So I will drop the header declarations and put each definition in an anonymous namespace inside tw. I will keep the comment on MoveNodeTo next to its definition. WriteVariables currently inserts a row at the end and calls WriteVariable on it. Instead it can use the list's AddVariable with name, value and fromTemplate. I still need to check that AddVariable appends in the same order and sets the same fields.

In the main form, FlatHint1 is only used in CreateFlatHint and the flatHint() accessor. Since the window is the parent, it owns the hint, so a local pointer is enough. The flatHint(), Inspector() and RedoAction() accessors and the TFlatHint forward declaration can then go. Before removing them I need to grep the whole project for callers, tests included. Tests should pin down that moving a variable or node up or down, plus undo and redo, gives the same rows as before. They should also check that writing a list of variables keeps their order and template flags.